The two conversion exports should open sources the same way the command-line converter does, so the DLL and the tool cannot drift apart in which files they accept or how they report refusals. An unsupported file, including an empty text file, must still return 0 with one "Unable to load" message box. A source that opens but has no first page, such as a bundle with no pages, should give a null document with result 1. Today any exception other than out-of-memory escapes through the C interface into the host program, and that must stop.

Right now `SCEmfFile2XML` opens the path with `MetafileSource`. It masks the returned kind against `kSourceKindMask` and then against a bare `0xF000`. It calls `ReportUnsupportedSource` unless the open failure was already reported, and converts `FirstPageBytes()`. `WriteRecordLog` opens `d:\log.txt` with `CreateFileA` and writes it inline. Both exports catch only `std::bad_alloc`. Anything else thrown inside the loaders or the conversion, and the newer loaders probably can throw other things, crosses an `extern "C"` `__cdecl` boundary. The caller gets a crash instead of a result code.

The converter tool now works from the document type in `metafile_document.h`, with its messages routed through a `SourceMessages` sink. I want the DLL on that same path instead of keeping its own source object. So the file export builds a `MetafileDocument` over a message sink that shows boxes. When the kind bits are `kSourceNone`, it compares the state bits, through the named `kSourceStateMask` rather than the literal, against `kSourceOpenFailed`. It reports "Unable to load <path> (unsupported file type)" itself with `kApplicationCaption` and returns 0. A failed open has already shown its own box, so it must not get a second one.

Only page 0 is converted. `PageMetafile(0)` may be null, for example for a bundle with no pages. In that case I pass an empty span to `ConvertMetafile` rather than dereferencing. That presumably yields null text handed back with result 1, which matches the handle export's behaviour for unusable bytes. The record log writer moves behind a shared function, `WriteRecordLogFile`, taking `kRecordLogPath`, in place of the inline `CreateFileA` code. The existing comment about a missing drive still holds, and whether that helper keeps it needs a look.

For exceptions, the handle export keeps its contract: any exception hands back null and returns 1. The file export keeps the bad_alloc case (null, result 1) and adds a catch-all that returns 0. In the catch-all I leave `xml` alone and show no message. Tests should pin these cases down. Plain unsupported data and an empty text file must each return 0, store nothing and show exactly one "Unable to load" box, so sharing one helper for both checks makes sense. An empty bundle must give null with result 1. The missing-file case must still produce only one report.